Pressing REC does nothing today: starting and stopping a take are empty, so no file is written and nothing of what the plugin plays gets captured. A take should start a new WAV file in the takes folder, at the host's sample rate and with the output bus's channel count (mono for a single channel). The audio thread should hand every finished block to it without ever waiting. Stopping should finish the file cleanly and, if it holds real audio, load it as the sample. The running length should be readable while recording.

startTake and stopTake are empty bodies, so the REC button has no effect and nothing the audio thread renders reaches disk. The header already declares the pieces I need around this: a take writer, the takeWriterThread, writerLock, activeWriter, takeChannels, takeFile, takeSeconds and the recording flag, plus the takefiles helpers for making a fresh file name and a WAV writer. The missing part is the lifecycle on the message thread and the audio thread's feed, which the header describes as feedTake.

The main constraint is that the audio thread must never block or touch a writer that is being destroyed. I'll use JUCE's ThreadedWriter, which owns a FIFO drained by takeWriterThread, so the audio side only copies samples in and drops the block if the FIFO is full. The message thread owns the unique_ptr. activeWriter is a raw pointer that the audio thread reads under a ScopedTryLock on writerLock, and if the lock is busy it gives up that block. In startTake I install activeWriter under the lock before recording turns true. In stopTake I turn recording false first, then clear activeWriter under the lock, and only then reset takeWriter. Resetting flushes the FIFO and completes the header. A plain atomic pointer would leave a window where the audio thread holds a pointer the message thread is already deleting, and the lock closes that window. A blocking lock is not allowed on the audio thread.

Edge cases: startTake calls stopTake first so a second REC closes the previous take. stopTake returns early when there is neither a recording nor a writer. If createWavWriter fails, I return without recording. The channel count is the output total, with fewer than two treated as one. If the bus shrinks under a running take, the buffer can have fewer channels than takeChannels. The writer would then read missing channel pointers, so feedTake skips such blocks, along with empty ones. takeSeconds grows by numSamples divided by currentSampleRate. After stopping, I send a change message and load the file only if it is larger than config::maxUnloadedTakeBytes, so a header-only file isn't loaded. takeLoadPending is set before loadSampleFile.

Tests should set up a processor on mono and stereo buses at different rates and feed sine blocks, fewer than the FIFO holds. They should check that takeSeconds matches, that after stopping recording is false and activeWriter is null, and that the WAV holds exactly the fed frames at the host rate within 24-bit precision. A buffer with too few channels should record nothing. The export tests also rely on a finished take leaving takeFile in place.